The race benchmarks already time a full race frame, a frame without the overlay (the display and the sign), and a frame without textures, but there is no way to see what the course's items, their models and sparkles, cost to draw. I want a benchmark variant that runs the same autopilot-driven race with both the items and the overlay left out, so that comparing it with the overlay-free variant shows the items' share of the frame time. It must leave the scene exactly as it found it, in the same draw order, so the benchmarks that run after it still measure the same scene.

The Game harness boots a race, lets it run until it starts, then creates an Autopilot to drive it. Each frame() advances the manual clock by FRAME_MS, reads the timestamp from the timer manager, updates the pilot and the race, and then runs the full process manager update. logicOnly() repeats the same clock, pilot and race block word for word, and then updates only subsystems 1, 2, 3 and 5 instead of drawing. The RaceFrame variants flip a setting, call drawFrames, and flip it back, as RaceFrameWithoutOverlay does with setUseOverlay on the race camera.

Nothing switches the items off the way setUseOverlay switches off the display, so the scene itself has to change. I don't want to add a visibility switch to the engine only for a benchmark. Taking the nodes off the scene root is already possible through the Branch interface: getAttachedChildCount, getAttachedChild, detachChild by node id, and attachChild. Each item probably hangs under a TransformationNode on the root, so I can find the holders whose child casts to Ripplejet::Item.

Order is the catch. Opaque surfaces are drawn in the order they are attached. If I only detached the item holders and attached them again afterwards, they would land at the end of the root, and every later benchmark would draw a reordered scene. So right after the pilot is created in the start-up path, I record the root's attached children in order into a rootOrder vector on Game. To hide or show the items, I take every recorded node that is still a child of the root off it, and then attach them again in the recorded order, skipping the item holders when hiding. Rebuilding the whole list is a bit more work than touching only the items, but it keeps the order exact both ways, and it only runs outside the timed loop.

A few edge cases need care. Detaching only the nodes whose getParent() is the root avoids detaching something that is not there. The snapshot is taken once, when the race starts, and restoring brings back everything in it. Whether the race itself detaches or adds root children while the autopilot drives, for example when an item is collected, still needs a look, because a restore from the snapshot would not match that. The dynamic_casts return null for anything that is not a TransformationNode or whose child is not an Item, so those nodes always go back.

The new RaceFrameWithoutItemsAndOverlay hides the items and turns the overlay off, draws the frames, and then restores both in the reverse order. It uses the same units and real-time setting as its neighbours. Measured against RaceFrameWithoutOverlay, the difference is the items' cost. The file's header comment, which lists what each variant leaves out, gains a mention of it. While I'm in Game, I pull the shared clock, pilot and race block out of frame() and logicOnly() into a beginFrame(), so the two callers differ only in how they run the process manager. The includes for Item, Branch and TransformationNode come in with it.

What a check should pin down: after the benchmark, the root holds the same children in the same order as rootOrder, and the camera's overlay is on again, so RaceFrameWithoutTextures and the rest measure the unchanged scene. While the items are hidden, no root child should be a TransformationNode holding an Item. The frames should still advance the race through beginFrame exactly as before.